Sign-in requests to the auth service read whatever reply body arrives into memory, with no limit on its size. A broken or misbehaving server could send a huge body and the hub would buffer all of it. Replies should be capped at a size far above any real sign-in reply.

Today ClerkFAPI::makeRequest builds an Http::Request with the URL, a total time-out and the form and API-version headers. It never sets maxBodyBytes, so perform() keeps the whole body in memory however long it is. Sign-in replies are small JSON, so I can set a generous fixed cap of one megabyte as a constant next to the retry delays. I set it in makeRequest so every request built there gets it.

The HTTP layer now documents the rule. A 2xx reply with a longer body fails with dataLengthExceedsMaximum. Any other status comes back with its status and at most that many body bytes. So an oversized success now throws a TransportError instead of returning. I still need to check how ClerkFAPI's callers and its retry logic treat that code, probably as a failure and not as something to retry. A test should serve a 2xx body just over the cap and expect that error, and serve an error status with a long body and expect the status with a truncated body.